The print screen should get its design from the program's editor instead of from a process-wide design copy. Today, pressing the print button overwrites that shared document with the editor's design and session so the screen can read them. That hidden global state makes the screen hard to set up in tests and benchmarks. The screen should print exactly what it is handed and change neither the design nor the session.

Right now the print screen factory in programServices fetches DesignDocument::getInstance(). It assigns editor.design() and editor.session() into that copy, then calls PrintScene::create() with no arguments. PrintScene::init then reads doc->models. The global exists only to pass data across that call, and it is why the scene also had static hooks like the slice starter and the word-layout random setter. I plan to give PrintScene::create the design and session by const reference, plus a Services bundle. The lambda can then pass editor.design() and editor.session() directly. I also capture s.printScreen by value so the screen gets its services without going through statics. Since the screen keeps pointers to the design and the session it is given, the editor must outlive any print screen. With the design-document include gone, this file no longer needs it.

Other callers have to change too. The end-to-end test should build its own Design and DesignSession and pass them in. The benchmark should keep file-scope objects and a seeded Services instead of calling setWordLayoutRandom. A test should check two things. First, the screen shows the models it was given, in its own copy. Second, nothing done on the screen changes the caller's design.